Converting an RTF document's text from one code table to another, with its formatting kept, is only possible today inside the conversion to Unicode. That conversion also keeps a letter whole when its bytes are split across two runs. Other conversions need the same behaviour, so any converter applied run by run can be used without splitting such letters.

Today the conversion to Unicode does it all itself. It walks each paragraph and calls a file-local KeepLettersWhole with the toUnicode function. That moves leading bytes of a run onto the end of the run before it for as long as converting the last byte and the next one together differs from converting them apart, and afterwards it drops runs left empty. It then converts every run's text and swaps the VNI screen font for the Unicode one. The splitting fix is tied to that one conversion, but nothing in it is specific to Unicode or to fonts.

I am moving the run-joining logic next to TRtfDocument, with the parameter renamed to convert. I am also exposing ConvertRuns, declared in the RTF header with <functional> included. The Unicode path then calls ConvertRuns and keeps only its font swap, on run formats and the paragraph mark. This is better than copying KeepLettersWhole for each new converter.

Edge cases are empty runs, which are erased, and a letter split across more than two bytes, which the loop handles one byte at a time. A test should check that a split two-byte letter converts as one letter and that run formatting is preserved.